The provider service tests each begin with a long, slightly different list of single-name using-declarations for the shared test helpers. They also still spell out tarvelo::testing:: for store_token and client_for. The list has to be edited whenever a test needs another helper, and the files drift apart. I want the test files to pick up the shared test helpers uniformly, without that per-file upkeep.

Right now the Supabase test imports error_of, fixture, HttpServer, patched, Reply and without one at a time. Its SetUp still calls tarvelo::testing::store_token in full, and client is initialised through tarvelo::testing::client_for. Every other provider test follows the same pattern, but each picks a different subset: some take with_members, some omit patched. So every new helper means touching the header of each file. I'll swap the declarations for a single using namespace tarvelo::testing and drop the now-redundant qualification on store_token and client_for.

The risk is ambiguity, since using namespace tarvelo is already in effect. A name that exists in both tarvelo and tarvelo::testing would no longer resolve quietly. The compiler will flag that, but I'll check what else service_support.hpp declares. The same edit applies across the sibling tests: UptimeRobot, Resend, Netlify, Postmark, BetterStack, Vercel, Stripe, Neon and Fly. Where a fully qualified reference is left in place, such as tarvelo::testing::Request in Netlify, it still compiles. Behaviour shouldn't change, so the existing tests building and passing unchanged is the check.